Page size lookup can return infinite width or height when a page's crop box has coordinates beyond a double's range, or coordinates whose difference overflows. Such a page should report no size, just as a zero-sized page already does, instead of passing infinities to callers.

Right now Document::page_size reads the crop box as a rectangle and takes width and height as the absolute differences of urx/llx and ury/lly. It returns nullopt only when either value is not strictly positive. That check already catches NaN, because a comparison with NaN is false. Infinity passes it, though, since +inf is greater than 0.0. A huge coordinate, or two finite ones of opposite sign whose difference overflows, therefore yields a pair containing inf. If the page has an odd /Rotate, the same inf comes back with width and height swapped.

The fix is to also require std::isfinite on both width and height inside the same guard, so these pages take the existing nullopt path. Clamping to some maximum would invent a size the file never stated. Checking the raw coordinates alone would miss the case where the subtraction overflows. I should confirm <cmath> is included. Tests should cover three cases: a crop box with an infinite-magnitude coordinate, one whose span overflows, and a normal large box that still returns its size.